The names of the points of interest on the sheet are always Chinese, and so are the trace status texts. Those points are zero, minimum, maximum, y-intercept and intersection. When the interface runs in another language, these labels and readings stay Chinese. They should follow the interface language like the rest of the application, with Chinese remaining the default. Drawing the sheet should not pay for a lookup each time.

Right now `markKindName` in the curve-marks header returns a fresh `std::string` holding a hard-coded Chinese literal for each `MarkKind`. `CurveMarks::describe` builds its label from that. `CurveTrace::statusText` concatenates Chinese fragments in the same way. Neither class knows the interface language, and the graph layer should not call the i18n lookup itself. That lookup would run on every overlay paint and would tie the graph code to Qt's translation.

I'll keep the words in a plain struct whose defaults are the Chinese texts, wrapped in `UI_TEXT` so extraction still finds them. `CurveMarks` and `CurveTrace` each hold a copy, and the window translates one for each at construction and hands it in through a setter. `markKindName` then takes that struct and returns a const reference into it. This is fine because the struct outlives the call inside `describe`. `Intersection` and the fall-through after the switch still both give the intersection word.

The trace status becomes templates with placeholders, one for a defined y and one for an undefined y, so another language can reorder its parts. Unset words must still give the Chinese labels, so existing tests should pass unchanged. A test should pin that default output. It should also check that words set through the setter appear in `describe`.